Stage behaviour in the round's drawing code is still keyed to hard-coded stage numbers. Stage 2 skips the sky-after-stage shortcut and the lens flare only because it is stage 2. A new or reordered stage therefore gets the wrong sky ordering or flare. Both choices should follow what the current stage describes about itself, so stages can be added without editing this code.

Right now SkyAfterStage returns true when DrawMissionFlg is set and StageNo is not 2. DrawCansAndCharacter draws CLens only when StageNo is not 2. The real reason for the first exception is that stage 2 has window panes drawn before the stage, and the sky must show through them. The reason for the second is that stage 2 has no lens flare. The stage loader now reads these facts from the stage description: LoadStageInit only positions CLens when LensFlare is set, and WindowCrash iterates Window.Panes. So I ask CurrentStage() here as well, checking !Window.On for the sky order and LensFlare for the flare, and I include the stage list header. I test the properties, not a new stage index, so the data stays the only source of truth, and the comment names the window-pane reason rather than a number.

One edge case is the stage intro. It keeps the DrawMissionFlg guard, so the sky still draws first there. Tests should pin two things. A stage with window panes must draw the sky before the stage. A stage without LensFlare must never call CLens.Draw, while stages 0 and 1 keep their present picture.